The options page's accessors are named inconsistently. The replacement editor is reached through ersetzung(), and the filter list and buttons use lowerCamel names like dateifilterListbox() and bitBtn1(). The file list page already uses the form's own names, such as BitBtn9(). Callers should reach the options page by those same names so both pages read alike.

The options page currently exposes ersetzung() for the replacement editor and lowerCamel getters (dateifilterListbox, labeledEdit1, bitBtn1/2/5/6) for its controls. The file list page uses names like BitBtn8(), BitBtn9() and DateienOptimieren(), so the window's connect block mixes two conventions side by side. I am renaming the control getters to the form's own control names. The editor accessor becomes ersetzungseditor(), matching its type Ersetzungseditor rather than a bare noun that could be mistaken for a single replacement.

The change is purely mechanical. Behaviour stays the same, and each caller only needs its name swapped. In this batch test, vergleichslauf reads the table through ersetzungseditor(), and the byte-equality test sets it the same way. The window's constructor, FormCreate, DateienOptimierenClick, eventFilter, einstellungen() and IniLaden need the same renames, and so do the Dokument and Einstellungen tests. The compiler will catch any caller I miss. The existing tests are enough to confirm nothing changed.